Several labels in the main window (check boxes, buttons, the wave channel choices, and the readings table header) stay in English even when the window runs in another language. These should be translated. The exported readings file must keep its English header, so files written by any language read the same way.

Today the readings table header is built from fixed English strings in kHeaders. SaveToFile's WriteTable writes every cell's shown text, header row included. So if I translate the header cells, the exported CSV header changes with the user's language, and anything reading those files would break. Check boxes and push buttons take entry.text directly, and combo items are added untranslated. That is why those labels stay English.

I could teach WriteTable about header names, but the grid is generic. The cleaner option is for CGridCtrl to hold an optional list of first-row texts to save instead of the shown ones. Columns past the list, or an empty list, fall back to CellText, so other grids are unaffected. CReadingsLog shows the translated header and hands over the English originals. On the dialog side I mark the strings with QT_TRANSLATE_NOOP and pass them through ShownControlText. One open question is sorted combos, which now sort by the translated text. A test should save a grid with a translated header and check that the file's first line is "Index,Time,Upper,Lower" while the data rows are unchanged.